The closure-report source has drifted from the project's formatting style. Several long string-building calls in the report frame, PLU sales, operator and turnover bodies, the missing-file message and the error handler either run past the column limit or are wrapped by hand in ways the formatter would redo. Running the formatter on the file therefore produces unrelated churn that lands in later functional changes and makes them harder to review. I want the file to come out unchanged when the formatter runs, with no change at all to what the reports print or to any message.

The report code builds its printed output by joining markup fragments, translated strings and values into a single argument for text.Add. ClosureReportFrame::Open adds the register line by joining the register label, registerText and the `more` suffix. PluSalesReport::Body and OperatorReport::Body add header rows by joining several Head(...) cells. TurnoverRecord::Body adds rows from amountCell and Count. ClosureReportRun::MissingFileText passes two values to WithValues. The catch block in ClosureReportRun::Run pushes the ShowFailedStringId text followed by e.what(). All of this works. The only problem is layout: some of these expressions exceed the line width, and others are broken at places the formatter would not pick, such as the catch-block message split over two lines when it fits on one.

This probably happened because these lines were edited by hand and never run through the formatter again. Each later formatting pass would then rewrap them and mix noise into unrelated changes. I'll run the project's formatter on the file and accept what it produces rather than wrap lines by hand, so the result is stable and a second pass changes nothing. I could also raise the column limit or add formatter-off markers around these string builders. I'm not doing either: changing the limit would reflow much more code than this file, and suppression markers would let the drift return.

The main risk is changing behaviour while moving text around. Every rewrap has to keep the same operands in the same order, so the markup strings the printer reads stay byte-for-byte the same. In Open the closing "]" moves to its own continuation line, and that is still the same concatenation. In the PLU and operator headers the break moves between Head calls. In the operator payment row the break moves to before count(line). In the turnover pairs loop the break moves to after T(CountLabelStringId). None of these touches the conditions inside them, such as the `line == 11` choice between cash and payment text or the `right > 20` choice of `a`. I'll check each of these by eye anyway, because a dropped "][" or "]" would quietly break the table layout in the printout.

The same drift exists in code that shares these labels, and it makes sense to clean it up at the same time. The print builder's AddFacts and its Build method join the register and date labels with the same overlong lines, so they need the same rewrap. In the ClosurePrintBuilder header, the trailing comments that quote the Czech label texts next to RegisterLabelStringId, DateLabelStringId and ShowFailedStringId push those lines too long. I'll move that text into the comment above the constants and leave the values 1812, 1813 and 1893 unchanged. In ReceiptBackup::DeleteByPeriod the continuation lines of the Show calls are not aligned with the opening parenthesis, and the Ask call's argument is nested in a way the formatter lays out differently. Those get reformatted too, with the same message composition and "\r\r" separators.

I'm leaving the rest of the project alone for now. If other files have the same drift, that is a separate, mechanical pass; mixing it in here would make this change harder to check.

No new behaviour needs a test. What matters is that existing behaviour is unchanged: any tests that compare generated report text should pass unmodified, and the build should produce the same strings. The useful check is that running the formatter on every touched file reports no further differences, which confirms the layout now matches the configuration and will stay that way.